The queue sender handles failures poorly. When a batch fails it only retries at the next tick, with no growing delay while the service is down. When the service refuses a batch, every event in it is dropped, even if only one event was bad. A response the service accepted but answered strangely is re-queued, so events get sent twice. An explicit flush first waits for any flush already running to finish completely, which can take as long as recording continues. I want retries with a growing delay, refused batches narrowed down to the event actually refused, accepted sends counted as delivered, and explicit flushes that return once their own events are sent.

Today `run` sleeps on `senderWake` until `sendWanted` is set, then calls `flush(false, ...)`. `flush` takes a count, `remaining = state_.events.size()`, and `sendOneBatch` sends until that count reaches zero. On failure it keeps what fits under `maxSize`, sets `holdUntilTick`, and sets `notBefore` only when a rate-limit error carries a retry-after. Nothing else delays or schedules a retry, so a dead service is hit on every tick and never woken for sooner. If `error.isRefusedForGood()` is true, the whole in-flight batch is erased. A `TransportError` that `isAccepted()` still counts as a failure and gets re-queued. A caller flush with `waitForIdle` waits on `idle` until `!state_.flushing`. If the writer keeps feeding a running flush, that wait can last as long as recording goes on.

I'll replace the two booleans with an outcome: delivered, refused or failed. An accepted-but-odd answer counts as delivered. The settling logic moves into a helper that runs under the lock. For a refused batch of more than one event I won't drop anything. I'll record the seq of the batch's last event as `splitEnd` and set `splitLimit` to half the batch size. Batches whose front seq is at or below `splitEnd` are capped at that limit, and each further refusal halves it again. When a single event is refused, only that one is dropped and the limit clears. The limit also clears once the front has passed `splitEnd`. Any answer about the batch resets `failures`, `backoffUntil` and `retryWaiting`.

For failures without a pause, I'll count `failures` and set `backoffUntil` to the interval times two to the power of failures minus one. That is capped at the larger of `kMaxBackoff` and the interval, and the exponent is clamped so it can't overflow. A cancelled send doesn't count as a failure. The sender thread then uses `wait_until` with a deadline built from `max(notBefore, backoffUntil)` on the queue's clock, mapped onto the steady clock. It only does this while a retry is pending, the queue is not flushing or retired, and events remain. That needs the interval passed into the constructor, so the callers creating a `QueueSender` have to change. I'll also add `nextSendTime` for whoever wants to report it. An explicit flush from a caller should respect `notBefore`, because the service asked for it, but skip the backoff. That is why the check takes an origin.

For the caller's flush, a count is the wrong bound. Re-queued or dropped events make the count drift. I'll instead capture `last = nextSeq - 1` and send while the front event's seq is at or below it. That lets the caller wait on `idle` only until no flush is running or its events are gone, instead of waiting for the running flush to end. For that to work, `sendOneBatch` has to notify `idle` after every batch, and a finished flush has to notify `senderWake` so a retry held back by it can go. `QueueState` needs the new fields and per-event `seq`; that still needs doing there.

Edge cases to check. If every event in a batch fails to decode, the batch goes as delivered, same as now. `retryAt` may already be in the past, and the predicate handles that. The wake may fire without `sendWanted` and with no retry due; in that case the loop just continues. Only an explicit failure starts the backoff, and `holdUntilTick` still applies on failure.

Tests should pin down the following. First, backoff doubles from the interval and stops at the cap. Second, backoff resets after a delivery or a refusal. Third, the sender retries by itself once backoff passes, with no tick. Fourth, a refused batch of N is bisected until only the bad event is dropped, and the others are delivered. Fifth, an accepted-error batch is not re-sent. Sixth, a caller flush returns once its events are out, even while another flush keeps running with new events.